The new-task handler of the flash-reading exercise (Blitzlesen) has grown into one long function. It applies the child's font, loads the word list, draws the target and its two distractors, loads and places the three pictures, and flashes the word. The "list is missing or used up" message and exit are written out twice. This makes it hard to read, review or change any one part alone. I want the handler split into clearly named steps, with the duplicated message written once. What the child sees and hears must stay exactly the same.

Right now aufgabeneu_Click does everything inline. On the first task (ListeGeladen false) it seeds the random generator and reads the child's font from KindEinstellungen. If a name comes back, it sets the family on LBLWort and on every label in label1, keeping each label's size. It then reads the list through Blitzliste::lesen. After that it takes a task number, hides the pictures, and picks Zielplatz and the target through Blitzregeln. It fills Platzeintrag and shifts LetztesZiel/VorletztesZiel. It loads three pixmaps, bailing out through verlassen() if one is null, positions them, and finally flashes the word. The QPointer, MsgBox(kListenMeldung), istGeladen and verlassen sequence appears twice: once when the list cannot be read and once when ziehen finds nothing.

I'll cut the function along the boundaries it already has. The first step loads the list and font on the first task and reports success. The font step returns early when no name is set. The missing-list step holds the one copy of the message-and-leave. The drawing step returns the target's number. The picture step returns false when it has already left. The flash step takes the chosen word and the task number. The click handler then reads as a short sequence: load if needed, take the number, hide, draw, show pictures, flash. I keep the task-number call, AufgabeOffen and the hiding in the handler itself. They belong to starting a task, not to any one step, and moving them would risk changing their order relative to the draw.

Each step that may close the window has to tell the caller to stop, since after verlassen() nothing else may touch the widgets. For the drawing step I return 0 as "nothing drawn." Targets are used as liste_[ziel - 1] and Platzeintrag entries are likewise one-based, so a real target is probably never 0. I should confirm that Blitzregeln::Auswahl never yields 0 when gefunden() is true. The picture step becomes a bool rather than returning verlassen() directly. The missing-list step keeps the QPointer guard exactly as it was, because the modal MsgBox can run events that destroy the window. Passing the word into the flash step as a reference into liste_ is fine because the list is not modified between drawing and flashing.

Order must not shift. The list read still happens before neueAufgabennummer, so a failed first load consumes no task number. ListeGeladen stays false on failure, as before. Zielplatz is still drawn before laengenfensterAnpassen and ziehen. LetztesZiel is still updated before the pictures load. blitzzeitAnpassen is still the first thing in the flash step, so it runs after the pictures are placed, just as it did.

The private declarations go into the class header next to aufgabeneu_Click. wortBlitzen takes a Blitzwort, so that type must be visible there. It probably already is, since liste_ holds them, but I'll check. Nothing outside the class calls these, so no other callers change.

Tests should cover behaviour, not the new structure. A missing or unreadable list on the first click shows the list message and closes the window without starting a task. A list that runs out of candidates does the same. A picture that fails to load closes the window. With a font set for the child, the word label and the labels take that family while keeping their own sizes, and without one the window's font stays. A normal click ends with the word shown, the three pictures placed, and the target among them at Zielplatz.